The timer-throughput benchmark reports a ticks-per-second figure that is too low. It ends its 3-second run by quitting the whole application, which closes the window and runs its save. That shutdown time is counted as part of the run. The reported rate should reflect only the 3 seconds of effect-driven ticking.

At present the benchmark turns every effect on with Command2_Click and starts the wall clock. It then schedules QApplication::quit after 3000 ms and runs app.exec(). It reads the elapsed time only once exec returns, and turns the effects off afterwards. Quitting the application's loop closes the window, and the window's save runs before exec hands back control. So `seconds` covers the 3 s plus the shutdown work, and ticks / seconds comes out understated. Reading the clock earlier is not enough while the measurement still rides on the application loop, because the whole point is that the window must stay open.

I'll run a local QEventLoop instead. The single-shot timer is parented to that loop, and its lambda does three things in order: it captures the elapsed time, calls Command2_Click to switch the effects off so no further ticks accrue, and quits only the local loop. The order of toggle on, start the clock, then exec stays the same. The idle-CPU benchmark has the same flaw and gets the same treatment; its start-up settling also moves to a local loop. A check should confirm that `seconds` lands near 3 and that the tick rate is no longer skewed by the close.